Two constructor declarations in the OButton header run past the line width that the rest of the header keeps to, and nearby checkbox code has the same problem. Wrap them so the formatting is consistent and easy to read. Behaviour and signatures must not change.

OButton has two constructors: the one built from separate clip files, with a defaulted defaultClipFile of kDefaultClip, and the one that takes frames of an already loaded OClip. Each declaration sits on a line or two that runs well past the width the surrounding comments keep to. The cause is plain: long parameter lists never got wrapped to that width. I am breaking each list at a parameter boundary and aligning the continuation under the opening parenthesis, so the parameter types, names, order and the kDefaultClip default stay exactly as they are. I am not renaming parameters or reordering them to make the lines fit, because reordering would touch call sites and neither would mean anything to readers.

The same overlong pattern shows up in the OCheckbox two-control constructor declaration and in the TwoButtonBox helper of CheckboxTest, so I am wrapping those the same way to keep things consistent. No new test is needed. Since the signatures are unchanged, the code should build as before, and the existing button and checkbox tests should pass without any edits to what they assert.